Today the application server takes its listen address, port, bearer token and database only from the host configuration, so it cannot be started on a different port, interface or database without editing that configuration. That makes benchmarks and ad-hoc test runs awkward. The server should accept command-line options for host, port, token, database and thread count. These should override the configuration, default sensibly when absent, and reject malformed values with a clear error instead of starting badly.

The server's launch settings come from the host configuration: the engine, the database, the server port and the server token. I want command-line arguments layered on top. The parsing lives in server_options.h behind a pure function, ParseServerArgs, which takes the argument vector and the configuration and returns the launch: the effective configuration plus the listener settings. Keeping it pure, not reading argv inside main, lets a unit test cover it directly. With no arguments it keeps the configured port and token and binds to 127.0.0.1 by default. Given --database, it also switches the engine to sqlite, since a path on the command line implies a local file. Otherwise, passing a path while the configuration still says firebird would leave the server pointed at the wrong engine.

Edge cases need firm rejection, through the project's Exception type from rtl/sysutils.h. A flag with no value, a port above 65535 or below zero, zero threads, an empty database and an unknown switch must all throw. Port 0 stays valid so a test harness can ask for an ephemeral port, and the server probably then reports the bound port on its port line. The test should pin down the defaults, each override including that engine switch, and each rejection, tagging a failure with the offending first argument. The server's main and the harness that launches it probably need to start passing these options.